Decoding a Gmail message today means first parsing the response into a full JSON tree and then converting it. That couples the message model to the JSON library and does extra work per message. The model should decode straight from response text, with the same validation and errors.

Right now the GmailMessage header declares `from_json` and `maximumDecodedDepth`. Decoding walks an already-built `nlohmann::json` tree in `decodePayload`, recursing through `parts`. It throws DecodingError past depth 100, on a missing `id`, or on mistyped `headers`, `body` or `parts`. Every caller has to build that tree first. I want decoding to live in its own decoder that takes the raw text. Then GmailMessage becomes a plain model with its extraction logic (`content`, the walk limits), and the JSON include, depth constant and `from_json` leave it. A leftover ADL hook would let callers keep taking the slower path.

The new decoder still has to refuse nesting as deep as `nested(150)` with DecodingError, and reject the same malformed shapes while ignoring unknown keys. Those rejection cases probably belong in the decoder's own tests. Test helpers and the emulator test should call the decoder on `dump()` output. While I'm here, `joined` can take its vector by rvalue and move out the single-part case.